The archive browser's background check of the archived protocols gets stuck on anything that is not a regular file. A FIFO left where a protocol should be makes the check wait forever for a writer. Closing the window while a check is stuck also blocks the main window. Instead, such a file should show at once as a problem of its record ("cannot be read: it is not a regular file…"), and the other records should be checked as usual. Closing the browser should return at once even if its check never finishes, because nobody should lose the station window to a bad archive folder.

The browser runs its check of the archived files in the background. The existing test `thousandsOfRecordsShowBeforeTheCheckEnds` depends on that check blocking. It replaces the newest record's file with a FIFO, and the check then sits on the FIFO until the test opens the far end and writes bytes that do not match. So the test treats a hang on a FIFO as ordinary behaviour. That is the bug I am removing: the check must see that the file is not a regular file and report it, not open it and wait. Once it does that, this test loses its way of holding the check.

I need a different seam. The file now includes the check runner's header, and `ArchiveCheckRunner::setBeforeCheck` takes a callable that runs before the check. I use it with a shared `QSemaphore`, and the callable waits on `tryAcquire` with a 60000 ms cap so a forgotten release cannot hang the run. To keep the final assertions, "1 problem" on the first row and `Records - 1` rows saying "sound", I change the held record with `m_archive->change(held)` instead of swapping in a FIFO. The scope guard releases the semaphore and clears the hook whatever happens, so no thread is left waiting and later tests do not inherit the hook. I could have kept a FIFO and used a watchdog to unblock it, but that would just re-test the wait I am removing.

The new behaviour needs its own test. `aFifoInPlaceOfAProtocolIsAProblemNotAWait` archives two records and turns the second one's file into a FIFO. It expects the check to finish within 30000 ms, the FIFO's record to be listed first with "1 problem", the other record to be "sound", and the tooltip to match `problemText` for `FileUnreadable`, line 3, that file name and `notARegularFileText()`. The order of declarations matters here. The guard that opens the FIFO's writer end is declared after the window, so it is destroyed first. If the check does still wait, it gets its end and the test fails instead of hanging.

The second problem is closing. If the window's destructor joins or waits on its check, a folder that never answers freezes the main window too. `closingDoesNotWaitForAStuckCheck` holds the check in the hook, closes with Escape, checks that the window is hidden, destroys it, and only then lets the check go. If the destructor waited, the hook's 30000 ms `tryAcquire` would time out first and set `ranOut`, and the `QVERIFY2` reports exactly that. The final `qWait(200)` lets a late result arrive after the window is gone. That result must be dropped, not delivered to a dead object, so the runner probably has to hold its state in something shared rather than tied to the window's lifetime.

Outside this file the check itself has to change. It should decide that a file is not regular, probably via a type check or a non-blocking open, before it reads anything. A FIFO should not block it, and a link to /dev/zero should not be read forever. The same rule appears in the station's handling of downloads.csv and in the command-line verify, both in other files. The window also has to leave its check behind when it closes instead of waiting for it.

What the tests fix in place is this: the large log shows with a count of "1 of 1,200 records" while the check is still running. A non-regular protocol becomes a problem of its own record without delay. Closing never waits for the check, and results that arrive after the window is gone go nowhere.